VectorNormalize returns wrong results for vectors with very small or very large components. It gives a zero vector, a vector that is not unit length, or infinities. Normalizing should give a unit vector for any nonzero finite input. A zero vector should still normalize to zero.

Right now VectorNormalize works out the length as the single-precision sqrt of VectorDotProduct(v, v) and then scales v by 1 / len. The trouble is the squaring. If a component is around 1e-23, its square underflows to zero in float, so len comes out zero and a perfectly good nonzero vector turns into {0, 0, 0}. Tiny components can also become denormals, which lose precision and give a result that is not unit length. If a component is around 1e20, its square overflows to infinity, len is infinite, and the result degrades to zeros or NaN. Taking the reciprocal 1 / len adds yet another chance of overflow.

I'll do the sum of squares and the sqrt in double, which holds the square of any finite float, and then divide each component by len instead of multiplying by a float reciprocal. I considered rescaling by the largest component while staying in float, but that adds branches for no benefit here. The zero check stays. A test should cover components near the float minimum and maximum and check that the length is close to 1, plus the exact zero vector.